When the golden test runner hits an error it does not expect, such as an `expected.status` file that is not a number, or a failing filesystem call, the exception escapes `main`. The process then ends through `std::terminate` with no readable message, and that looks much like a crash. The runner should report the error on stderr with a "golden:" prefix and exit with code 2, so that a broken harness or test case is easy to tell apart from an ordinary test failure (1) or a pass (0). A few over-long lines should also be rewrapped to the project's column limit.

Right now all the work happens in `main`. It builds `args` from `argv`, handles `--sanitized`, prepares the case, forks and waits with a `waitpid(WNOHANG)` loop until the `espera` deadline, and compares results. It returns 0 on success and 1 otherwise. Several steps can throw. `std::stoi` on the contents of `expected.status` throws when the file holds garbage. The `fs::` calls can throw. `leer` probably throws too. None of these is caught, so the runner aborts without a clear message, and its exit status is hard to tell apart from a signal kill.

I could put a try around each risky call, but the throwing sites are spread through the whole routine and will keep growing. Instead I move the body into a function, `ejecutar`, that takes the argument vector, and keep `main` as a thin wrapper. The wrapper catches `std::exception`, prints "golden: " followed by `what()`, and returns 2. Code 2 keeps harness errors apart from the existing 0 and 1. Exceptions that do not derive from `std::exception` still go uncaught, which I accept. One point still needs a look: whether anything on the child side of the fork can throw before exec. If it can, the child would now print and return 2 instead of aborting.

While touching the file, I rewrap the `while` condition and the `esperado` initializer to the column limit, and fix the comment alignment on `memoria_mib`. Comments in other files get the same treatment. A test should feed a case whose `expected.status` is not numeric. It should check that the exit code is 2 and that stderr starts with "golden:". Cases that pass or fail normally should still give 0 and 1.